The page-3 responsiveness bench only covers the case where the installer's parts sit next to SetUp.exe. It cannot measure the case where SetUp.exe runs alone and fetches its parts from the download host, which is where the wizard window is most likely to stall: while a part is on its way, while the server goes quiet, and while a downloaded part is extracted. I want the bench to run that case too, driven by the run script, and to report the window's answer times for each of these steps separately. The numbers matter because one overall median hides a stall confined to one step.

Today the bench takes SETUP_EXE, ZIPX_EXE and PAYLOAD_FOLDER. It copies MirpanN.zip, MirpanN1.zip and MirpanN2.zip from the payload into a Source folder on the scratch drive, next to SetUp.exe. It times zipx.exe extracting the two parts as a baseline, then drives page 3 while a probe sends a message every 20 ms. At the end it prints the page-3 time, the zipx time and their ratio, the median, p99 and max answer latency, and each slow wait with its Phase. Phase only looks at the product folder and firstTime.dat. In a download run every stall would be labelled "before extraction" or "extraction", and nothing would say whether a part was downloading or the server had stopped sending.

I am keeping one executable and adding a second calling form with the same argument count: `--download SETUP_EXE SILENCE_FILE`. The run script already launches this program on the scratch drive under Wine, so a second form is cheaper than a second bench. The mode is detected only when argc is 4 and argv[1] is exactly `--download`. setupExe then comes from argv[2], and argv[3] goes into a file-scope SilenceFile. I make that a global and not a parameter because Phase is called from the probe code with only the root. Since SilenceFile stays empty in the normal mode, Phase behaves exactly as before there. zipx still binds to argv[2], but in download mode it is never used, because the archiver loop breaks at once.

Phase has to infer the step from the outside. The server keeps SILENCE_FILE while it is silent, so its existence wins over everything else. A downloaded part lies at the drive root from its request to the end of its extraction. So MirpanN1.zip at the root means part 1 is either downloading or extracting, and whether the product folder exists yet tells those apart. For MirpanN2.zip that test fails, because the product folder already exists after part 1. I label it "part 2 download or extraction" and do not pretend to split it. If none of these files is present, Phase falls through to the old checks.

Several other things change in download mode. The payload zips must not be copied, because SetUp.exe has to fetch them; only SetUp.exe goes into Source. The zipx baseline is skipped, which leaves zipxSeconds at 0. The summary line would then divide by zero, so in this mode it prints only the page-3 time. The usage text lists both forms.

For the per-step report, I collect the distinct phases in order of first appearance rather than sorted, so the output follows the install's timeline. For each phase I print the answer count, median, p99 and max using the existing Percentile. The overall line and the slow-wait listing stay as they are. Outside download mode the phase list stays empty and nothing extra prints. A phase with no answers cannot occur, since every phase in the list came from at least one answer.

Outside this file, the run script probably needs a download variant that passes the silence file path. The test server has to create and delete that file around its silent window, which still needs a look. A check should pin down that the old three-argument form gives the same output as before, with no per-phase lines. It should also pin down that download mode copies no zips, prints no ratio, and reports "part 1 download", "server silent" and extraction phases in order when the server pauses.